Orders keyed on a terminal wait in the inbox table until the service's next timer cycle, so the kitchen ticket and order can lag by up to the configured interval. When running continuously, the service should notice new inbox rows as soon as another connection writes them, on both SQLite and PostgreSQL, and take them right away. The timer should stay as the upper bound. Wake-ups that arrive while a cycle is already running must not be lost. Nothing should wake the service while no one writes.

Today, in continuous mode, runService only connects a QTimer firing every ConfigTimer() seconds to the cycle lambda. That lambda runs g_cycle once, logs any EBrenvo and increments done. The only trigger is the timer, so latency is the interval. I want a database-driven wake-up: an inbox watcher object that emits rowsMayHaveArrived. On SQLite it probably polls data_version, and on PostgreSQL it listens for a notification and re-listens after the connection is reopened. I connect that signal to the same cycle lambda and keep the timer as the fallback. I log the watcher's mode when start() succeeds. The watcher is destroyed after app.exec() returns, before intake.closing() and before g_cycle is cleared.

Once two sources can trigger a cycle, reentry becomes a concern. If g_cycle ends up back in the event loop, or a signal lands while a cycle is in progress, I must not nest cycles or drop the request. An inCycle guard with an `again` flag handles this. A trigger during a cycle only sets `again`, and the loop runs once more. It stops when g_stopRequested is set, so a flood of writes cannot block shutdown. The cl.cycles > 0 path keeps using the back-to-back cycles with no watcher, which keeps that mode deterministic.

The watcher needs its own test. A row inserted through a second connection should emit the signal quickly. No signal should come while nobody writes. The mode should report data_version on SQLite and notificação on PostgreSQL. On PostgreSQL, after close and open, a fresh insert should still wake it once the listen check interval has passed.